The batch converter writes MP3s into an output folder but leaves no album cover beside them. Users want each album's front cover saved once per output folder under a name they choose. Re-runs should skip covers that are already current, and pruning should leave those covers alone.

RecordKeeper already tracks MP3 outputs in the record. It marks standing outputs as claimed so that prune() spares them, and it compares inputs against what the record holds. Covers need the same two hooks. One hook asks whether the cover at a path still matches what this batch would write. The other records a cover once the engine has placed it. The engine's writeCovers and writeCover will call these. I'm reusing RecordEntry with a Cover kind rather than keeping separate bookkeeping, so prune and the relative-path logic behave the same as for MP3s.

To count as up to date, a cover's entry has to be of the Cover kind and still stand as written. It also has to name the same source, whose InputState data must be unchanged, and carry the same settings string. Settings covers things like size, so changing it forces a rewrite. A cover the record doesn't hold, or a closed record, falls back to comparing timestamps: the cover must exist and be no older than the source. coverWritten does nothing when the record is closed or the path lies outside it. Otherwise it claims the path, which keeps prune off it. Tests should check that a changed source, changed settings, or a hand-edited cover each count as stale, and that prune spares covers.